Several GUI tests each carry their own loop to find the first control of a given style that is on screen. This one has its own knob finder. When nothing matches, the finder records a failure but still hands back some other control, and the test goes on to click it. I want a single shared lookup. When no such control is showing, the case should stop cleanly instead of acting on the wrong control.

Right now this test defines firstKnobShown in an anonymous namespace. It walks rig.allControls() for the first control whose style is QmsContStyle::knob and that isShowing(). If it finds none, it calls ADD_FAILURE and returns *rig.allControls().front().second. The failure is logged, but the "a knob" case still clicks at { 20.0f, 20.0f } on whatever control happens to come first. That makes any later expectation noise, and if allControls() were ever empty, front() would not be valid at all. The same loop appears for list boxes in the closing-under-dialogs test and inline in the held-notes test, so this is a rig concern, not a per-file one.

I'm putting a const firstShown(QmsContStyle) on EditorRig that returns the first matching control or null. Returning a pointer rather than a reference lets each caller decide what to do when there is no match. In the "a knob" lambda I ASSERT_NE the pointer against nullptr, keeping the message "no knob on screen", and only then click *knob. The lambda returns void, so the ASSERT can return from it. That ends only this case's click, not the whole test, but the failure is still recorded. The other two files switch to the same call, and the local helper here goes away.